The character window's paint path manages its screen DC, memory DC and bitmap selection by hand, with paired release calls at the end. An early exit or a future edit can leak GDI handles or leave the bitmap selected. Each resource should clean itself up automatically, in the right order.

Right now TCharacterWindow::Paint copies the current image's pixels into bits_. It then gets the screen DC with GetDC, creates a compatible memory DC, selects bitmap_ into it and calls UpdateLayeredWindow. After that it undoes everything by hand: it restores the old object, deletes the memory DC and releases the screen DC. The work is correct as written, but only because nothing in the middle returns early. GDI leaks like this are quiet and pile up over many repaints. I want to use the RAII wrappers: TWindowDC for the screen, TDCHandle for the memory DC and TSelectObject for the selection. Declared in that order, they are destroyed in reverse, so the object is deselected before the DC is deleted, and the DC is deleted before the screen is released. That matches the manual order. UpdateLayeredWindow then takes the .Get() handles.

While I'm at it, the member bitmap_ becomes a TBitmapHandle instead of the generic TGdiObject. I'll add a comment that it is a top-down 32-bit DIB whose pixels are bits_. Whoever creates bitmap_ probably needs a look to make sure the new type still fits there. The test backdrop's brush also gets a TBrushHandle, which means the test must include the Handle header. Existing screenshot tests should keep working. A GDI-object-count check across repeated paints would pin down that nothing leaks.